When the tests from the sources fail and nothing simpler explains why, the message leaves out a cause the tool already knows: some test modules did not load. pytest reports each of these as an error on an id with no test in it. Today that fact appears only when a proof is thin, meaning too few tests passed. In the failing case the user gets no hint and has to dig through the pytest log. The failure message should name the test modules that did not load, with the first one's cause, using the same wording as the thin-proof message.

At present `thin` does two jobs. It says how few tests passed from the sources, and inline it scans `both` for ids starting with "::". It takes the last "E " line of the first such id's text in `source["texts"]` as the cause, and adds "(N test module(s) do(es) not load: names: cause)". In `judge`, the hint for a failed proof has only two branches. One is the pytest-missing note, pointing to --test-requires pytest. The other is the "(they import ...)" note built by `lacking` when `lacks` is non-empty. When neither applies, nothing explains the failure, even though the unloaded-module information could be computed from the same `source` and `both`.

The cause is that the unloaded-module detection lives inside `thin`, so only the thin-proof path can use it. I want to pull it into its own function that takes `source` and `both`. It returns the parenthesised suffix with a leading space, or an empty string when every module loaded. `thin` then becomes the "only N tests passed" sentence plus that suffix. `judge` gets a final `else` that sets `hint` to the same suffix. The code suggests another route: copying the loop and the E-line scan into `judge`. That would leave two copies of the parsing and the plural wording that could drift apart, so one helper is better. Returning "" rather than a flag lets both callers just concatenate the result.

Edge cases. With no "::" ids the helper returns "", so the thin message stays exactly "only N tests passed from the sources, too few to prove the compiled modules". In `judge`, the empty string leaves the hint empty, which I believe matches what it is now when neither earlier branch fires; that is worth confirming where `hint` is initialised. If the first unloaded id has no text, or its text has no "E " line, the cause part and its ": " are left out. The singular and plural forms "test module does" and "test modules do" carry over. The new branch comes last, so the pytest-missing and missing-import hints still take precedence. I also need to make sure `both` is in scope at that point in `judge`; `source` clearly is.

A test should make a test module fail to import for a reason other than a missing package, such as a syntax error. The failure message should then name that module and its E-line cause. Another test should check that the thin-proof message is unchanged, with and without unloaded modules.